When a scenario file ends with an `if` or `loop` still open, the parser reports the error but leaves those blocks with no jump target. At run time a false condition then sends execution back to the file's first block, which can restart the script forever. A false condition on an unclosed structure should instead skip to the end of the file.

Today the parser's `parse()` reports unclosed `if` and `loop` structures, but it never sets an index on them. The current test even pins that down: it asserts the open blocks have no `kIndex` attribute and relies on "the run-time rule for a missing index". At run time, `tagCondition` reads the hidden index attribute through `atoi32` even when the attribute is absent. That probably gives 0, so a false `estimate` jumps to block 0, the file's start, and can restart endlessly. I'll fix both sides. The parser gives every still-open `if`, its pending jumps, and every open `loop` an index of `blockCount()`, which is one past the last block, and then clears the stacks. The runtime needs the same rule for blocks that arrive without an index, such as a damaged compiled file or one built through `tag`: if the attribute is missing, it jumps to the loaded blocks' size, or 0 when none are loaded.

I prefer pointing at the end over leaving the blocks unindexed because that keeps the "skip the body" meaning of a false condition. In the test, the expected index should be `std::to_string(blocks.size())` for both open blocks, not an absent attribute. The error messages stay as they are.